When a user stops a long CFD read part way through, for either a result file or a surface file, the loader should simply give up quietly without reporting an error. The refilled triangle list for a large surface should also sit in huge-page-backed memory. That list runs to hundreds of megabytes, and rereading it should stay quick and not keep going back to the system for fresh pages.

Right now stageResult and readCfdSurface only look at read.error after readCfdZones returns. The zone reader can now report that the user stopped it through read.stopped. If that flag is ignored, a stopped read either falls through as if it succeeded with partial zones or turns into an error dialog. Neither is right. I check read.stopped first and return false with no report, because a stop the user asked for is not a failure. Only after that comes the existing error path. Everything after those checks has to stay free of failure and of stopping points, so that model.cfdTriangles is never left half rebuilt. I'm updating the comment to say this.

For the refill, clear() followed by reserve(elements) keeps whatever allocation the vector already has when it is large enough, and gives no say over page size. I'm switching to common::clearWithRoomInHugePages(triangles, elements) from common/huge_pages.h. This matches the work in buildCfdSurfaceMesh, where the vertex arrays now go through reset. A test should show that a stopped read returns false, raises no error, and leaves the earlier cfdTriangles as they were. It should also show that after a normal read the triangle count still equals the summed element count.